The program calls the embedded database library from more than one thread. The GUI thread runs queries, while the server can be started from a worker that then has to release its per-thread library state by hand. The library expects one consistent thread, and this mix can misbehave in ways that are hard to reproduce.

Every use of the library should happen on a single dedicated thread. This covers starting the server, connecting, queries and prepared statements, dumps, closing, and shutdown at exit. Callers should keep the same blocking API, and errors should still reach them as before.

Today `Connection` calls the MySQL/MariaDB C API directly on whichever thread calls it. `openEmbedded` and `openRemote` call `mysql_init` and `connectHandle` inline. `exec` and `query` build a `Statement` on the caller's stack. `execText` calls `mysql_real_query` and `mysql_store_result` in place, and `close` calls `mysql_close` wherever it is reached. Meanwhile the embedded-server code offers `startEmbeddedServerFromWorker`, which starts the library on some worker thread and ends with `mysql_thread_end`. So the library sees initialisation on one thread and work on another. That is the root of the problem: the library keeps per-thread state, and nothing guarantees it is used from one place.

I will make a single process-wide database thread, `DbThread`, the only place the library is touched. A small `onDbThread` helper in this file forwards a callable to `DbThread::instance().run`. `run` probably blocks until the work finishes and returns its value or rethrows its exception, so the public methods stay synchronous. I also considered moving the whole `Connection` object to a `QThread` and talking to it through signals. That would turn a blocking API, which many call sites rely on, into an asynchronous one. Marshalling only the library calls keeps `requireOpen`, `noteStatement` and parameter parsing on the caller's side, and sends just the C calls across.

Some details need care. `configureSession` probably issues statements through `execText`, which will dispatch to the database thread itself. So I take it out of `connectHandle` and call it after the connecting lambda returns, rather than nesting one `run` inside another. In `useDatabase` I convert the name to a `QByteArray` before dispatching, so the lambda only reads prepared data. `close` captures the handle by value and then clears `mysql_` on the caller's side. `lastInsertId_` is written inside the lambda, but the caller is blocked until the lambda returns, so there is no concurrent access. `fail`, `connectHandle`, `Statement`'s constructor, `execute`, `fetchAll` and the statement closer all get a `requireDbThread` check. A future stray call from the wrong thread then shows up at once instead of corrupting state quietly.

Other files have to follow. The embedded-server code runs `initLibrary` on the database thread, moves the client-library start-up into a helper that runs there, reads `started` there, and sends `mysql_library_end` there from the `atexit` handler. The worker-start function becomes `startEmbeddedServerAsync`, which returns a future posted to the database thread, and its callers need updating. The dump code takes the raw handle, so its whole body moves into a function run on the database thread. The plant-sheet benchmark should compare time spent on the database thread with a bare C API replay of the same statements.

There are edge cases to check. `~Connection` calls `close`, and `stopServer` runs from `atexit`. Both dispatch to the database thread, so I need to confirm the thread is still alive and able to run work at those points, or teardown may hang. Exceptions thrown in the lambdas, including `DbError` from `fail` and the "Mémoire insuffisante" case, must come back to the caller unchanged, with the same message and error number.

Tests should pin down several things. Queries, `execText`, `useDatabase` and `serverVersion` called from the GUI thread return the same results as before. A server error raised on the database thread reaches the caller with its text and code intact. Opening, closing and reopening a connection works repeatedly. The asynchronous start completes its future, and a later open on the same data directory succeeds. A dump produced after the change reads back through `statementsOf` as before.